The second timer asks the clock for a full date-time object and then converts it to epoch milliseconds each time it starts, arms or fires. That costs more than it needs to. It also ties the timer to a date-time clock when all it needs is a millisecond reading. The timer should get the epoch milliseconds straight from the clock and keep its second-boundary behaviour exactly as it is.

At present SecondTimer::start, arm and fire each call m_clock.now().toMSecsSinceEpoch() just to get a millisecond count. From that count they work out m_nextBoundaryMs, the re-arm delay (plus kBoundaryMarginMs, then clamped by qBound between 0 and 1000), and the early-wake check nowMs < m_nextBoundaryMs. None of the three uses the date-time object for anything beyond the conversion. I want Clock to offer a msecsSinceEpoch() accessor and the timer to call that. Building a QDateTime on every tick is wasted work, and a fake clock used in tests then only needs to return a number.

The arithmetic stays the same, so boundary rounding, the margin and the early-wake path do not change. Other Clock implementations and any test fakes probably need the new method as well. A sensible default would be to compute it from now(). A test should drive a fake clock to fixed millisecond values. It should check that start() targets the next whole second, that an early fire re-arms without emitting, and that the delay stays clamped.